The benchmark's summary output reports backgrounds, second-instance results and creations, but it says nothing about which streaming frames are the most expensive. Please report the few slowest streaming frames by CPU time, with the position of each frame after File, so hitches are easy to find.

At the end of main, the benchmark prints its summaries through printBackgrounds, printSecondInstance and printCreations, then cleans up the shader cache and the temp root. slides.stream already holds per-frame timings with a cpuMs field, but nothing ranks them. Without a ranking, someone chasing a hitch after opening the File has to scan every frame by hand. I want one line that lists the worst few frames.

I'll sort a vector of indices by descending cpuMs rather than sorting slides.stream itself. That keeps the original frame order, which gives each frame its position, and any later use of the stream stays correct. I'll cap the count at std::min(4, size) so an empty stream prints only the header and a short one never reads past the end. Frames print 1-based as "+N", meaning the Nth frame after File, separated by semicolons. Tied times may appear in any order, which is acceptable. The std::sort and std::min headers are probably already included, but I still need to check.